Text in the program's own encoding (Windows-1251) moves around as a plain std::string. Nothing tells it apart from UTF-8 or from raw file-system bytes, so a mix-up between encodings compiles without complaint. The stored text should have its own type, so that the compiler catches such mix-ups, and the command-line tools should follow along.

In this file, statusOf wraps Invocation::status in a lambda that takes a std::string. The jump command passes text::toStoredText(words[1]) straight to editor::quickJump. Elsewhere toStoredText and ExactText::text now carry a StoredText built with fromCp1251, and Invocation::status takes a const text::StoredText&. This file therefore has to move along with them. The lambda's parameter becomes const text::StoredText&. That should also line up with tools::StatusSink, whose signature probably changes to match, so that needs checking.

quickJump still takes plain bytes. The GUI's Button10Click calls it with .bytes() at the boundary, so I do the same here instead of retyping quickJump in this step. The conversion still throws on characters that Windows-1251 lacks, and the printed name path through toUtf8 stays as it is. A test should check that jump with a Cyrillic argument lands on the same record as before, that a character outside Windows-1251 still raises the error, and that status lines still reach the output.